The report assembler takes its timestamp from the C library's time and local-time conversion. It should get local time through GLib, which the project already uses elsewhere. It must still report 0 when local time cannot be had, matching the Windows version's behaviour.

Today `Reporter::Assemble` reads `std::time`, converts it with `localtime_r` into a `std::tm`, and keeps the raw seconds only if the conversion succeeds and `tm_year >= 0`. Otherwise `report_time` is 0. I want the same behaviour from GLib's `GDateTime`. `g_date_time_new_now_local` already gives the local zone, and `g_date_time_to_unix` gives the epoch seconds. The year test becomes `g_date_time_get_year(local) >= 1900`. That is the same bound as `tm_year >= 0`, because `tm_year` counts from 1900.

The constructor can return NULL, so the NULL check guards both the year read and the `g_date_time_unref`. That way nothing leaks and nothing dereferences a NULL pointer. A short comment will state the "0 like Windows" rule, because the condition alone doesn't explain it. `<ctime>` goes and `<glib.h>` comes in. This target's build probably needs checking to be sure it links GLib. A test should pin down that `report_time` is nonzero and within a second or two of the current epoch time.